The test sources for the report PDF output don't follow the project's formatting rules, and neither do the related designer and sample-data code. Some lines are far over the column limit. Anonymous namespaces put the opening brace on the same line. Trailing comments are padded to odd columns. Long initializer lists are crammed onto a few lines. The result is noisy diffs whenever the formatter runs and code that is hard to read. The wanted outcome is for these files to match the formatter's style exactly, with no change at all to what the tests check or how they behave.

This test file builds templates, fills a ReportContext with TableReportDataset instances, renders PDFs and checks their text and pixels. Functionally it is fine. Stylistically it drifts from the project formatter in a few predictable ways. The anonymous namespace opens with "namespace {" on one line, while the formatter wants the brace on its own line. Several lines run well past the column limit: the make_shared call in records(), the QRect construction and the three-way colour tolerance check in pixelsLike, the PrintAuftrag dataset in the setup slot, and the long German diagnostic string in the broken-template test. Two trailing comments after QVERIFY calls carry extra padding that the formatter collapses to aligned single gaps.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reflow them the way the formatter would. I am not hand-picking a different style.

An alternative would be to raise the column limit or relax the namespace-brace rule so the existing code passes. I'd rather not, because the other sources that change alongside this one are being brought to the same stricter layout. The designer's property panel and the sample-data helpers get the same treatment: one element per line in long initializer lists, lambdas broken after the opening brace, and pointer stars attached to the name in multi-declarations. Keeping one consistent configuration beats bending it to fit a few test files.

The main edge case is making sure a reflow never changes meaning, and strings deserve the most care. The long expected message "Diagramm „Chart1“, Reihe „falsch“: Datenfeld „PrintMessdaten.I_XXX“ gibt es nicht" must stay a single literal moved onto its own continuation line. Splitting it into adjacent literals would be legal C++, but it risks introducing a stray space or losing the typographic quotes. The boolean chain in pixelsLike should break after an && operator, and the comparisons and the 60 threshold must stay untouched. The QRect arguments only regroup: left and top on one line, width and height on the next, each still scaled by img.width() or img.height() exactly as before. The records() dataset keeps its name and column list, including the field order SATZNR, ZEIT_STD, I_DRM_01A, I_RRM_01A, T_01.

Nothing else needs to change for this file. No includes move, no helper signatures change, and nothing in the engine or the datasets is touched. The other edited files are likewise whitespace-only as far as I can tell, though I should still look over them for anything the formatter would move inside string literals or macros.

As for tests, no new test is warranted, because behaviour does not change. The existing suite is the check. The PDF text assertions, such as "Nr. 1 ", "10,25 mA", "Nr. 120", "Größter Strom 40,0 mA", the page-count footer, and the error messages for broken templates, should pass exactly as before. A formatter dry run over these files afterwards should report no further changes, which confirms they now match the configured style.